When two PCs have the standards editor open, the one that saves last silently overwrites the other's saved standards. Nobody is told that values are lost. The editor should instead refuse to overwrite a file that changed after it was opened. It should tell the teacher that another PC recorded standards meanwhile, and name each cell where both sides differ with both values, for example "レベル1の目標Time：ほかのパソコンの値「65」、こちらの値「70」". It should then show the file's current values, keep the teacher's own edits on the grid, still marked, and let a second save go through.

Right now `reload` reads only the grid, and `save` calls `SaveStandards` with the rows and nothing to compare against, so whatever is on disk gets replaced. The failure messages also claim "ファイルは元のままです" without checking. That is fine for a validation refusal before anything is touched. It is wrong once another PC may have written the file, and wrong after a write that failed partway. So I will keep the bytes read at load time and pass them to `SaveStandards`, which then probably compares them with the file before writing and returns `SaveOutcome::ChangedElsewhere` on a mismatch. Failure text should describe the file as it is found when read again, not as it is assumed to be.

I could simply reload and throw the teacher's edits away, or merge quietly. Neither is acceptable. Reloading loses work, and a quiet merge hides a real conflict. Instead, on `ChangedElsewhere` I will reread the file along with its bytes and show its values. Then I put the teacher's edited cells back on top in yellow, keep `changed()` true, and report the conflicting cells. The cases to get right are these:
- A cell only the other PC changed, such as (2,2) becoming "222", shows their value and is not marked.
- A cell only the teacher changed, such as (3,3), stays marked.
- A cell both changed, (1,1), keeps the teacher's "70" and is named in the message.

Because the stored bytes are refreshed during the redo, the next save is compared against the new file and succeeds. If the reread itself fails, the edits stay, and the next save is refused again.

The test simulates the other PC with a copy of the state that has its own `ResultsFileSeen`, saves through it, and then clicks save in the editor. It checks that the file bytes are untouched and that exactly one message appears, with the wording above and without "元のまま". It also checks the cell values and colours. After a second click, the file should hold 70, 222 and 5, no further message should appear, and `changed()` should be false.